The benchmark's offline render request (resolution, sample count, scene tuning, camera, light, water colours, view transform) is written out by hand in two places, one comparing renderers and one driving the mesh/water scenes. Any tweak has to be copied into both, and they can quietly drift apart. Keep one definition that both share, so they always render the same scene.

In this file, `benchmark_request()` builds an `OfflineRenderParams` field by field: 640×360, 16 samples, denoise off, no mesh, volume density 2.6, fire emission 8.5, IOR 1.333, water absorption 0.65, and then the camera, light, deep/shallow colours and an AgX colour setting. The other benchmark code builds the same block with two differences: denoise is on and `include_mesh` comes from its `mesh` argument. Everything else is duplicated. I'll move the shared values into a `render::benchmark_offline_request()` in a new `render/benchmark_request.h`. Each caller starts from that and overrides only what it needs: here denoise stays false, and the comment should say why (the comparison measures raw samples from both renderers). The other caller sets `include_mesh`.

I'm not making the shared function take denoise/mesh parameters. Each caller's override stays visible where it is used, and the defaults have one meaning. The shared default has to match the old values exactly, including whatever denoise and include_mesh it uses. Here I override denoise but not include_mesh, so if the default turned include_mesh on, this comparison would change without any error. That needs checking. A test should assert that the shared request carries the old values and that this caller still gets denoise false and include_mesh false.